The BIDS dataset the phantom writes gives every subject healthy bundles and nothing to select tracks with. That makes it no use for testing a group-comparison or tract-profiling pipeline. I want two things. First, I want to mark a lesion in a chosen bundle of a chosen subject, with a repeatable -lesion SUBJECT:BUNDLE option. Second, each subject should get start and end plane masks across every bundle, in a derivative dataset on the acquisition's grid and header. The dataset descriptions and the console output should say which lesions were placed and where the planes lie, so the dataset stays self-explanatory and can be made again.

At present writeBidsDataset builds a BidsDataset from the folder and the subject count alone. It then writes description files from generatorText and, for each subject, builds a PhantomModel with a shift from SubjectVariation and a layout from the local layoutOf helper. It writes the acquisition and the truth. Nothing in this path knows about lesions or ROIs. main also builds a CMyCmdParser itself and passes it to PhantomSettings::FromCommandLine.

The lesion option has to be repeatable. The parser keeps only the first occurrence of a switch, so the settings side has to read every -lesion from argv itself. FromCommandLine therefore needs argc and argv rather than a ready parser. I move the parser construction into the settings code and drop the CMyCmdParser include here. Parsing "2:straight" also needs the layout's bundle names to check the bundle. For that reason layoutOf becomes PhantomSettings::Layout(), so the settings and this file share a single mapping instead of keeping two copies. The PhantomModel constructor gains a list of lesioned bundle names, and for each subject I pass settings.LesionedBundles(subject). The single-volume path in main keeps its default (no lesions) and only switches to settings.Layout().

For the descriptions I append a lesionText to generatorText. It is empty when there are no lesions. Otherwise it states the lesion's radial diffusivity and its span as kLesionFrom–kLesionTo of the length, then lists "sub-XX bundle" pairs using dataset.SubjectLabel, so the labels match the folder names. Per subject, I print one line per lesioned bundle. It gives the FA computed by PhantomModel::FractionalAnisotropy from kFibreAxial and kLesionRadial twice, rather than a hard-coded number, so the message follows the constants. The text is formatted with snprintf into fixed buffers: 256 bytes for the lesion header and 96 for each plane phrase. The header is short and the bundle names are short, so truncation is unlikely, but it is silent if it happens.

The planes come from a new BundlePlanes::Across(model). writeBundlePlanes writes each plane as a DT_UINT8 volume. It uses dataset.PlaneMaskName(subject, bundle, end), the model's dims and the same voxelToWorld as the acquisition, so the masks line up with the DWI. It also prints where each plane landed as a percentage of the length, because a plane may move away from 15 % or 85 % to keep clear of another bundle. Its outputs go into the subject's outputs vector, so they share that subject's report and failure status. In the isotropic layout there are no bundles. I pass whether BundleNames is non-empty to BidsDataset so that the ROI derivative is not created or described when it would be empty. With no planes, writeBundlePlanes returns nothing and prints nothing.

I keep the writing per subject rather than computing all planes up front, which keeps the existing promise that memory stays bounded by one subject. I considered rebuilding the masks from the truth files afterwards, but that would duplicate the geometry. Using the model already in memory is simpler and exact.

Tests should check the following. A repeated -lesion is all honoured. A lesion in sub-02 straight changes only that subject's FA in the stated span. Bad values are rejected: a subject out of range, an unknown bundle, a missing argument, and -lesion without -bids. Both plane masks exist for every bundle, with the acquisition's header, and are non-empty. An -isotropic dataset gets no ROI derivative. The description text lists the lesions in the given order.